People using a screen reader cannot play the puzzle properly. They cannot hear where the tiles are. Some focusable controls may have no spoken name, and nothing catches that. The move and time counts are read as bare numbers with no caption. The board should be readable as text, row by row, with the empty square called "blank". This should hold whether or not a picture is on the tiles. Every focusable control on the main window and its dialogs should have a name a screen reader can announce. The tests should fail as soon as any of this breaks.

The screen tests already walk every page: the main window, the congratulations box, and each modal page reached through the `check` lambda. On each page `CutTexts` looks at every child widget and reports labels and buttons whose text spills out of the widget. That covers how text looks but not whether it can be heard. A control with no accessible name and no label pointing at it passes unnoticed, even though a screen reader has nothing to announce for it.

I want to extend that same walk instead of writing a second helper. A second helper would need calls at every place `CutTexts` is called, and those could drift apart. With one walk, every page gets both checks and all failures land in the one `cut` list. Since the helper now reports more than clipped text, I'll rename it `Unreadable` and update the three call sites. For each widget I ask `QAccessible::queryAccessibleInterface` for the interface, and flag the widget if all of these hold: its `Name` text is empty, it has no `Label` relation, its focus policy is not `Qt::NoFocus`, and it is visible to the page. Checking for a label relation means a field with a buddy label still passes. Skipping `NoFocus` widgets keeps plain labels and decoration out. Skipping hidden widgets avoids false alarms from parts a user can't reach. I'll report the class name after "nameless " so the failure points at the right widget. I assume the interface is never null for a widget, but that still needs a look.

Other code has to change as well. The status row gives the moves and time values accessible names made of the caption text followed by the value. The board view is told whether tiles should be numbered, based on whether the picture has a path. The dialog also needs a way to read the board as text.

In the settings test, after `PutLocation` and `ApplySettings`, I'll check that the board text is exactly "1, 2, 3, 4; 5, 6, 7, 8; 9, 10, 11, 12; 13, 14, 15, blank": rows split by semicolons, tiles by commas, and the gap called blank. That test runs for every data row, whether the picture comes out red, kept or plain face. So it confirms the text follows tile order and not the image.